With --detailed, the RTF report leaves out the per-system detail boxes that other formats carry. Each system's box (identification, energy saved, savings and payback) should appear in the RTF output, placed beside that system's fields and not over them, so RTF readers get the same detail.

The RTF writer lays elements out in table columns. It groups elements by their horizontal span and sorts each group top to bottom. Paragraphs() renders only Picture and Text elements and returns nothing for any other kind. So a Box that lands in a column with a system's text fields is dropped. Because a box's rect probably overlaps those fields, ordering it by top edge alone would also interleave it with them.

I'll have Paragraphs() render a Box as plain lines. The title goes in accent bold. Each row follows as one line, with its non-empty cell texts joined by two spaces, and header rows are bold. This avoids nesting a real RTF table inside a cell. In the column sort, a box always goes after non-box items, so it sits below the lines it stands beside. The test runs the three-system project through report --format rtf --detailed. It checks that "System Identification:", "Energy saved:" and "Savings, payback:" each appear exactly three times.